The chunk file reader and writer, and the end-of-file checks for JPEG, PNG and BMP images, each decode integers and check bounds with their own hand-written code. The project already has a shared little-endian byte reader that does this. Each copy is a separate place for an off-by-one or overflow mistake. I want all of this parsing to go through the one shared reader, and I want a chunk cursor to be that reader. Callers should then use the same read calls (U8, U32, Bytes, Failed, Remaining) everywhere. Error messages and accept/reject behaviour must not change.

Right now `ChunkFileReader::Open` walks the buffer with a raw `pos`. It checks `size < 8` and does a `memcmp` against the container magic, then reads the form tag with a private `LoadU32`. Before each chunk it checks `size - pos < 8` for the header and `chunk.size > size - pos` for the body. `ChunkCursor` keeps its own `m_data`/`m_size`/`m_pos`/`m_failed` and reimplements bounds-checked `ReadU8`, `ReadU32` and `ReadBytes`. The writer patches the chunk length with a four-iteration shift loop. All of this is what `ByteReader` and the store/append helpers in Bytes.h already do. The image end checks also do their own index arithmetic. The JPEG and PNG ones need big-endian reads, which the shared reader does not offer yet.

The simplest approach would be to keep `ChunkCursor` and point its methods at the load helpers. I would rather have `ChunkCursor` derive from `ByteReader` and drop its own state. Then there is exactly one bounds check, and a cursor gets `Skip`, `Chars`, `Remaining` and the other reads for free. The cost is that `ReadU32`/`ReadU8`/`ReadBytes` go away. So the texture file loader, the fuzz target and the round-trip test need renaming to `U32`/`U8`/`Bytes`. `Bytes` returns a span rather than a nullable pointer, so the MIPS loader has to test `Failed()` instead of null. For the image checks I'll add `U16BE`/`U32BE` to the reader, backed by new big-endian load helpers. I'll also add a `Peek` that returns 0 at the end without setting failure, which the JPEG fill-byte skip needs.

The error behaviour of `Open` has to stay as it is. Null data becomes a reader of size 0, so the magic comparison fails with "not a chunk file". Input that has the magic but is shorter than eight bytes fails on the form read, and that path must also say "not a chunk file", as the old `size < 8` check did. A short tag or length inside the loop gives "truncated chunk header". A length longer than what remains makes `Bytes` fail and gives "chunk '…' runs past the end". The tag is only read into the message once the header has been read successfully. The loop condition becomes `AtEnd`.

The image checks have a few traps. In JPEG, the old fill-byte branch advanced by one and continued. Consuming the 0xFF and peeking at the next byte does the same thing, because the following pass reads that byte as the new prefix. Segment lengths below 2 are still rejected, and a skip past the end now also returns false. In PNG, the "length plus checksum" test must be widened to 64 bits so a huge length cannot wrap. In BMP, the explicit 26/34-byte minimum checks become one `Failed()` test after the header reads. The planes field has to be skipped explicitly so `bpp` still comes from the same offset.

Tests should pin down a few things. A cursor must return 0 and report failure on a read past the end, after the earlier reads succeeded. The three `Open` messages must each still be produced. The fuzz target must keep checking that the chunk sizes plus headers add up to the input size. `Peek` at the end must return 0 without marking the reader as failed. For the image helpers, truncated JPEG segments, PNG chunks missing their checksum, and short BMP headers should all still be rejected.